The description setter can lose the user's own network descriptions and statuses. If the messenger ends in the middle of one of Brio's writes, the next start may not find what the network showed before Brio, so it never gets its own back. Ending a list while a network is away or hidden can also drop what should be owed. A network-choice setting that could not be read may be overwritten, which re-ticks networks the user unticked. Every record should be safely stored before any write it protects. Owed records should be retried even while an activity runs.

Today `applyIn` deals with one network at a time. For network 15 it asks for the status twice, reads the description and writes. It then reads the description again, and does the same for network 10 after `kNetCapability`, but asks for its status only once. Each record is kept "at once" in `keptColumn`, as the header comment says. That probably means after, or interleaved with, the write it guards. So there is a window where the messenger can end inside `kSetNetStatus` while the setting still lacks the record for that network. This is worst at Brio's first write to a network: it is the only moment its own text is known, and it gets lost.

I will split apply into phases. First I work out which networks take part, reading status and capability. Then I read every network's description before any write. Then I build the full next set of records and store it once in the setting. Only after that do I write to each network and read back what it shows. A small `Work` struct holds the description, a list of `Write` entries and the next records. It is reused across calls so an unchanged description still allocates nothing. A nested apply gets its own `Work`, as the current nested path does with its local strings. I could have kept the per-network loop and stored after each record, but that stores once per network and still lets the messenger end between networks with a mixed state. One store before all writes is simpler to reason about. The rule is: when nothing changes, store nothing; when the text is new, store once, with the write already on its way.

Records read back at creation were left behind by an earlier run that could not give them back. They should therefore be marked owed. Networks 20 and 83 are never given back, so `readRecords` should skip them rather than keep them. `ModeController` currently stops the kept check whenever an activity starts, and only watches while the mode is none and records are kept. That stalls owed records during activities. Instead the check should run while `owing()` is true. Its tick should call a new `restoreOwed` that touches only owed records, because the running activity's own records are its to overwrite. The check should re-evaluate itself after each tick and after `saveCurrent`.

Some edge cases need care. `keepShown` should keep the last entry as the user's own only where the network actually shows Brio's write. A network that is away at that moment keeps its record, owed. `hiddenByUser` must also consider a record whose earlier write was hidden. It should judge what the network shows with `judgeShown` rather than a plain text comparison, since the host call can change the records. Separately, when the host cannot read the network-choice text (a null text), creation must not write defaults over it.

On tests: `ApplyAsksTheHostInOrder` pins the new call order. That is the status and capability checks first, both description reads, then write-and-read for 15 and then 10. The packed record checks move to the first write. The responder should also capture the stored setting at each write and show that the full record for both networks is there before the first one. It should show exactly one store, no store on a repeat apply, and one more on a new text, with the expected `K2` contents.

A new test should end the messenger before and after the change inside Brio's first and a later write. In each case it restores from the stored setting and network state, and expects "own" and status 64 back. Further checks cover the two new `keepShown` and hidden-over-earlier cases, and a test that an unreadable `kNetChange` text stays "15|1|10|0|".